The checked memory write used when applying patch records (open the page protection, write, confirm the bytes took, put the old protection back) is a private helper inside the patch-record code. Other parts of the binding layer need exactly the same guarded write, and copying it would let the copies drift apart in how they report failure or restore protection. The patch-record code should use one shared routine while its results stay the same: nothing written if the protection cannot be opened, and failure reported when the written bytes do not read back.

Today `ApplyRecord` has two overloads, one for `PatchRecord` and one for `BytePatchRecord`, and both finish in a file-local `WriteChecked`. That helper calls `plat::ChangeProtection` with `plat::kPageExecuteReadWrite`, returns false without writing if that fails, writes with `plat::WriteMemory`, checks the result with `memcmp`, restores the old protection and returns whether the bytes match. Nothing about it is specific to patch records. Because it sits in an anonymous namespace, no other code can reach it, and other code needs the same thing.

Rather than copying it or exposing this file's anonymous namespace, I am moving it into `morvane/binding/ProtectedWrite.h` as `WriteProtected`. All three call sites switch over: the four-byte value write (relative or absolute), the fill of up to `kMaxFillSize`, and the byte list of up to `kMaxByteCount`. This file then no longer includes `platform/Platform.h`. I still need `<cstring>` for `memcpy` and `memset`, so that include stays. The size checks in `ApplyRecord` stay where they are and keep guarding the stack buffers.

The shared routine has to keep the old contract exactly. It writes nothing and returns false when protection cannot be opened. It restores the old protection even when the readback does not match. It returns the result of the comparison, not of the restore. Tests should pin down each of these: a refused protection change leaves the target bytes untouched and reports failure; a successful write reports success and leaves the original protection in place; and relative four-byte records still store the value measured from the address plus four.